The web backend and the SDL backend each carry their own copy of the caret blink. Each has its own 530 ms period, its own epoch and shown flags, and the same on/off arithmetic, repaint and next-toggle wait. The two copies can drift apart. A fix to one, such as how typing or a click keeps the caret lit, does not reach the other. I want a single shared owner for caret blinking that both backends use. The caret must look and time the same as it does now, and typing, clicks and focus changes must still restart the blink with the caret on.

Today WebBackend::Deadline decides whether the caret blinks from three conditions: m_focused, IsWindow(caret.owner) and caret.hideCount <= 0. It computes on or off from (now - m_caretEpoch) / kBlinkMs, flips m_caretShown and calls m_dialogs.RepaintCaret(m_origin) when the state changes. It then folds the milliseconds until the next toggle into the wait it returns. Key, text, mouse-button and focus handling reset m_caretEpoch so the caret stays lit while the user acts. Present reads m_caretShown. SdlBackend::PumpInput has the same block, keyed on CaretBlinks() and timed with SDL_GetTicks, and its handlers reset the epoch in the same way. That gives two copies of one behaviour, which is the real problem.

Both backends already route caret repainting through their DrawnDialogs member, so that object is the natural place for the blink state. I will move m_caretEpoch, m_caretShown and the 530 ms constant into DrawnDialogs and give it three members. BlinkCaret(blinking, origin) updates the state, repaints the caret when it flips and returns the time until the next toggle, or -1 when the caret is not blinking. KeepCaretShown() restarts the epoch. CaretShown() reads the state. Each backend keeps its own rule for when the caret should blink, because those rules really differ: focus plus caret checks for the web page, CaretBlinks() for SDL. Each passes the result in as a bool. I considered a shared base class for the two backends, but the blink state sits next to the repaint logic it drives, and a base class would pull in more than this needs.

One difference is that SDL currently measures time with SDL_GetTicks, while the shared code uses GetTickCount. That is fine as long as a single clock feeds both the epoch and the comparison, and both now live inside DrawnDialogs. The subtraction is unsigned, so wraparound still behaves. Returning -1 when not blinking keeps the callers' existing merge rule: take the toggle time if there is no wait yet, otherwise the smaller of the two. The web focus handler also used to set m_caretShown = true directly. After the change it only resets the epoch and then calls RepaintAll. The next BlinkCaret call computes "on" at phase zero and repaints if the state differs, so at most one frame can show a stale state before Deadline runs. That is probably acceptable, but I want to check the order in which Deadline and Present are called.

Besides this file, the SDL backend's PumpInput, Draw, focus-gained, key and mouse handlers need the same switch to the shared calls. Both backend headers drop their caret fields and DrawnDialogs gains the two fields. The std::min use in the callers stays. Any other caller of m_caretShown should be looked for.

For a test, I would drive DrawnDialogs with a controlled tick count. It should show that BlinkCaret(false, …) returns -1 and leaves the state alone. It should show that the caret flips at each 530 ms boundary and requests exactly one caret repaint per flip. The returned wait should equal the time left until the next boundary. Finally, KeepCaretShown should restart the phase with the caret on.